The player ignores everything outside its own window. Files named on the command line, for example when you choose "Open with" in a file manager, are dropped. Starting it a second time opens another player on the same data instead of passing the files to the one already running. Files cannot be dragged onto the window. Desktop media keys and the system media applet cannot control it. When the program folder is read-only, the player has nowhere to keep its data. It should behave like a normal desktop music player in all of these cases.

At startup, main builds the application, resolves a program directory from the current path and the executable's directory, and then constructs the services, the Kalvotune player and the MainWindow. It never reads QCoreApplication::arguments(), so paths from a file manager are lost. It also never checks whether another copy is running. Two instances can therefore write to the same program directory while the user sees two windows. Nothing publishes the player to the desktop session either, which is why media keys do nothing.

I start with the directory. Once the player can be registered as a handler for audio files, it can be launched from anywhere, including an install location the user cannot write to. So I replace ResolveProgramDir with ChooseProgramDir and give it a per-user candidate built from XDG_DATA_HOME and HOME (both may be null, which UserProgramDir has to handle). The choice also reports whether the directory could be prepared. I show that message only after the window exists and audio loading has started, so it has a parent window and does not delay the first paint.

The single-instance check has to run before any service is built. If HandOver succeeds, main returns 0 at once, with no audio loaded and no window created. I key the instance on the chosen program directory rather than on a fixed name. That way separate portable copies keep running side by side, and only launches that would share data collapse into one. The arguments are turned into absolute paths before the handover, because the receiving process has a different working directory. An argument that parses as a file URL is converted to a local path; anything else is taken as a path. A non-file URL such as http would then become a nonsensical absolute path, and I expect ExternalFiles to report it as missing instead of failing.

Command-line files, handed-over files, drops and MPRIS OpenUri all go through one playlists::ExternalFiles object bound to the current list and the dialogs. They should behave the same whichever way the files arrive. When the instance receives a handover, it first clears the minimized state and raises and activates the window. That way even an empty handover, meaning a second plain launch, brings the existing window forward. The actual opening is deferred with RunWhenIdle so that the listener returns before any dialog can appear. Drops are deferred in the same way inside MainWindow, because the drag source is waiting for the drop to finish. Startup files are opened only after FormCreate has run, so the list they land in is fully initialised, and I call window.Sync() afterwards.

MediaControls sits over the player and the audio device, and Mpris exposes it together with the window and the open callback. It is registered before exec. setDesktopFileName("kalvotune") probably lets the session match the window, and the MPRIS desktop entry, to the installed .desktop file. All of these objects are locals declared before exec, so they outlive the event loop; the listener captures handed by value for the deferred call.

For tests, ExternalFiles is the part that can be checked without Qt. A single track replaces the list and plays. A playlist opens the entries that exist, relative to its own folder, in UTF-8 or Windows-1251, and reports how many it skipped. A missing argument is reported. The list is left untouched when nothing remains to open. The M3U parsing should also cover a BOM, CRLF line endings, percent-escaped file URLs, and round-tripping through the written form.